When a VelmoraLang.txt sits beside the program, it decides the interface language. Yet choosing a language from the Language menu only says the choice applies at the next start. The user never learns that the file beside the program will keep overriding that choice. The confirmation should name that file so the user knows why nothing changes.

Today main passes only configurationFile(environment) to setConfigurationFile. chooseLanguage saves the code there and shows kLanguageAtNextStart. That message is misleading when the resource module was loaded from the language module file beside the program, because that file keeps deciding the language at every start. I can tell this case apart in main: resources.file().filename() equal to ResourceModule::kLanguageModuleFile means the override is active. I pass resources.file() as a second argument, or an empty path otherwise. I give the parameter a default so other callers of setConfigurationFile keep compiling. I still need to check which callers exist.

MainDlgLogic stores the path in languageOverride_. Only on a successful save does it append a line built from the new kLanguageOverridden string, filled with that path. The string still needs text in each language module. The failure path stays as it is. Tests should pin down three things: no extra line when the override path is empty, the appended line naming the exact file when it is set, and the unchanged save-failure message.